When a message-group part (part 23) holds a word the vocabulary does not have, the read fails with an error naming the field. The groups read before that bad word may still be changed, though. A failed read should leave every group as it was, so half-applied data never shows.

The current test for part 23 only puts word 187 at offset 8, which is group 2's field _Msg1. It leaves everything else zero and checks only the error text. That text must stay "CDSet_Group, row 2, field _Msg1: CDSet_Messaggi has no row 188 (it has 187)". Nothing in the test looks at the groups afterwards, so if the read writes group 1 before it reaches the bad word in group 2, the test still passes. The rule I want matches the one for the input and output parts: every word is looked up first, and groups change only once all of them resolve. The reading code probably needs a look to make sure it works that way.

For the test to catch a partial write, group 1 needs a word that is clearly sound. I put word 9 at offset 0, record every group's message word before the read, and require them to be unchanged after the error. The test name should say that no group changes, not just that the error names the field.